Interface texts are looked up by bare numbers, and several files keep their own private constants for the same numbers: the remaining-time text, the state words, the password label. Each text's number should be named once in the shared interface-text header and used everywhere. Then a renumbering or a mistyped number cannot make the front ends drift apart.

Today this file defines its own kRemainText as 21 and kMoreThanADayText as 22 in an anonymous namespace. RemainingText in the language-index overload passes them to GetLangText. The task-row code also keeps private 17 to 20 and 55, and even lists 17 to 22 as raw literals in RetranslatedStateText. The CLI keeps a private 25 for the password label. Nothing ties these copies together, so a change to the text tables would have to be chased through every file. I could keep the locals and add comments, but the header already has the lang_text namespace with named constants such as kCliPreparing. The better fix is to grow that namespace: add kRemaining, kMoreThanADay, the state words and the rest there, rename kCliPreparing to kPreparing because both front ends use it, and delete the local copies.

Behaviour must not change. The values stay 21 and 22, so RemainingText's output is the same, including the "more than a day" path at zero speed or 24 hours or more. The doc comments that cite "text 21" need rewording, and every use of kCliPreparing needs a check. A test should pin down the exact remaining text in both languages, and that RetranslatedStateText still maps each state word.